The test suite for the compare-apply dialog and the other library-window tests has grown with repetition. One slot builds its own compare-apply dialog only to check that a radio item sets the status of the selected row, even though a later test already drives the same dialog through the menu. Elsewhere, pairs of consecutive QVERIFY calls check closely related conditions one line each. The tests should stay just as strict while being shorter and easier to read, with no separate setup done only for a check that fits into an existing flow.

Right now radioItemsSetTheSelectedRow constructs a TCompareApplyForm directly from the document's library and the test dialogs, then shows it. It clicks row 0 of DstLBox, checks that the second radio button in DstGroupStatusRGroup is checked, and clicks the first one. It then compares DataLines() against a fixed list ending in "[JudgeCondition]0" and "[ApplyCondition]0". A later test already opens the 判定適用 dialog through ExpectDialog and clicks SrcLBox and DstLBox rows before ticking parameters. So the standalone slot repeats setup that this flow already does.

I'll put the radio check into that callback, right after the SrcLBox clicks and before ClickRow on DstLBox row 2. At that point the callback clicks DstLBox row 0, takes the radio buttons, verifies that radios[1] shows 選択, and clicks radios[0]. I'll extend the existing comment so it also says that a radio item sets the status of the selected row. I also considered keeping the standalone dialog and only trimming it, but then its exact DataLines comparison would keep checking a state that no real batch ever saves. I won't carry that DataLines assertion over. Whether the radio click reaches the saved result now depends on what the test checks afterward, and I still need to confirm that the expected batch lists used later do not depend on the old DstLBox row 0 status. If they do, the expectation has to change too.

The other edits only join assertions. In refusalsInTheirOrder the callback verifies dialog.isVisible() and dialogs_->Done() in one QVERIFY. After the batch lists, change[1] == sample[0] and !IsModified() become one condition. A joined QVERIFY reports less precisely which part failed, but each pair belongs together, so I accept that. The same kind of tidying happens in sibling test files, where paired checks are merged or reordered and some helpers and constants are dropped.

For testing, the merged flow must still show that clicking DstLBox row 0 brings up the toggled 選択 status and that the radio click is accepted before the dialog moves on to row 2. The library contents and the modified flag must remain exactly as asserted after the 実行 answer.